The problem model has no place for constraint and variable names, and none for affine expressions, domains or affine conic constraints. Without these, a task can't carry names through appends, removals, loads and exports, and can't describe a conic problem. The problem type also can't report conic or mixed. The model should hold both and keep them consistent as rows and columns change.

Today Problem holds bounds, types, the linear objective, the matrix and the quadratic objective. problem_type only answers LO or QO. Names and conic data have to live in the model, not beside it, because every structural edit must move them too. Appending constraints or variables has to extend the name lists. Removing them has to compact names by the same keep mask. Removing variables has to renumber the F columns of the affine expressions, dropping entries for columns that go. input_data, when it shrinks the column count, has to do the same while keeping the AFEs themselves.

So I add an AffineStore, a ConicStore and a ProblemNames as members of Problem, with const and non-const accessors. The name entry points can reach the lists and check names before they are stored.

load builds the names and the conic import before the first change, so a failure leaves the task untouched. Data without conic rows leaves no AFEs or ACCs. to_data exports both. memory_bytes and consistency_error need to count and check the new parts, including name counts against rows and columns. problem_type reports CONIC, or MIXED when a quadratic objective exists as well, once any ACC is present.

Tests should pin down that:
- names survive removal of other items;
- F columns are renumbered after remove_vars and a shrinking input_data;
- load without conic data clears existing cones;
- problem_type reflects ACCs.